The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Some files write `T& x` and others `T &x`. Access labels sit at different indents, includes are partly out of order, one-line `if` and `for` bodies sit beside their condition, and some lines run very long. This makes diffs noisy and reviews harder. I want the whole codebase, this media player test included, brought into one consistent, tool-enforceable style. Behaviour and test results must stay exactly the same.

This media player test file mixes two brace styles. Most of the free functions and `TEST_F` bodies open their brace on the next line, while the `MediaPlayerVolume` test further down already keeps it on the same line. Pointers and references bind to the type (`const QTemporaryDir& dir`, `SNDFILE* f`). The `protected:` label in `MediaPlayerTest` sits flush left. A few includes are out of alphabetical order: `QTimer` comes before `QTemporaryDir`, and `functional` before `cmath`. Short guards such as `if (p.mode() != MediaPlayer::Playing) return true;` share a line with their condition. The same mixture shows up in the player source, in the MIDI output tests and in the shell tests, so the problem is project-wide rather than local to this file.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it last. Fixing the files by hand would drift again. The sensible route is to settle on one formatter configuration and run it over every file in a single mechanical pass. That configuration is probably clang-format with four-space indentation, attached braces, `*` and `&` bound to the name, access labels indented by two, and a fixed column limit. Then the result is reproducible and a check can keep it that way. I considered adopting the next-line brace style that most of this file already uses, but the attached style is already present elsewhere. A single pass is cheaper than debating it, and reviewers only have to absorb the churn once.

For this file the consequences are all cosmetic. Braces move up onto the signatures and reference and pointer spacing flips. Single-statement `if` and `for` bodies drop onto their own indented line. The aligned trailing comments after `ASSERT_TRUE(p.pause())` and similar calls collapse to a single space because they are not on consecutive lines. The local `Case` struct expands to one member per line. The long "wave header only" table entry, the `renderMidi(...).isEmpty()` expectation and the `big` file construction wrap at the column limit. The queued lambda in `openServing` expands to a multi-line body because it holds two statements. The one-statement lambda in the later `invokeMethod` call only moves its arguments onto a continuation line.

The edge cases I need to watch are the ones where formatting could change meaning. The byte-string literals such as `"RIFF\x04\0\0\0WAVE"` with an explicit length, and the note and end-of-track arrays, must not be split or re-escaped. The formatter only moves whitespace around these literals, so they stay intact. Reordering includes is harmless here because none of these headers depends on another being seen first; `M_PI` still comes through `<cmath>`. Comments that carry meaning, such as "toggle: pauses" and "safe twice", keep their text and stay attached to the same statement.

Beyond this file, the same pass has to run over every source and test so that the style is uniform. That includes the sequencer and wave stream code, the MIDI output record tests and the desktop shell tests. Otherwise a later formatting check would flag untouched files. It is worth keeping the reformat separate from any behavioural edit so that blame and review stay clean.

No new test is needed, because nothing observable should change. What must hold is that the project still builds and that the existing suite passes unchanged. That suite covers the MIDI transport with pause, seek and natural end, the wave file, bad-file errors, big-file reading while the queue is served, rendering and the audible null-device path. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.